Reading and then rewriting an INI file with mixed or unusual line breaks does not round-trip. In a file of "\n" lines, a stray '\r' at the end of a line is silently dropped, and so is a '\r' ending an unfinished last line. After a write, the file can read back differently from what was written. A written document should read back as exactly itself, and values set in it should still be found.

Today FromBytes decides m_lineEnd from the first break: "\r\n" if the first '\n' is preceded by '\r', otherwise "\n", which also covers a file with no break at all. It then strips a trailing '\r' from every line, whatever the file's break and whether or not the line had a break. In a "\n" file, a line like "[S]\r" therefore loses a byte that ToBytes never puts back. The same happens to "x\r" at the end of a file without a final newline. So the bytes we write and the bytes we read no longer agree.

I'll strip the '\r' only when the file uses "\r\n" and the line actually ended in a break, either because more text follows or because the file ends with a newline. Every other '\r' stays part of the line. To keep "[S]\r" or "k=v\r" parsing as a section or key, I'm adding '\r' to kBlanks, so it is trimmed like a space or tab. A one-line file keeps the document's default break, which is probably the one new files get. I only set "\n" when a first break exists and either it is at position 0 or it has no '\r' before it.

The test should feed in odd inputs: returns inside a "\n" file, "\r\r" endings, a lone trailing '\r', and a UTF-16 file with a doubled return. For each input it should set a key, then check that re-reading the written bytes reproduces them exactly and that Find still returns the value.